The gateway's file options (--mqtt-cafile, --mqtt-password-file, --http-token-file, --pjlink-password-file) only accept paths. Under systemd, a service should be able to name a credential it was passed, as in LoadCredential=NAME:..., and have the gateway find that file itself. A mistyped bare name must never quietly read a file from the working directory.

Today the header declares readSecretFile, which reads the first line of a small regular file with a 4096 cap. The option values themselves go straight through as paths. So a bare name like "mqtt-password" is resolved against the working directory. The simplest fix the code suggests is to always prefix $CREDENTIALS_DIRECTORY when it is set. That is ambiguous, though: a relative path with a slash would break. I'll draw the line on "/" instead. A value with a slash stays a path, as given. A value without one is a credential name, joined to credentialsDirectory. When that directory is empty I refuse the value with a one-line error that suggests ./NAME. "." and ".." are refused outright, and empty values are left alone.

Resolution is a separate step over GatewayOptions. That keeps it testable without touching the environment, and the caller has to pass $CREDENTIALS_DIRECTORY in. The secret reading moves elsewhere, so the reader's callers probably need a look. Tests should pin down these cases: a slash path left untouched, a bare name joined to the directory, a bare name with no directory refused and its message naming the option, and "." and ".." refused.